Variant lists are each carved from the solve's recycler and handed back one by one. Every list carries a destructor and a custom delete, and its side arrays are recycled piece by piece. The cache also has to track which lists need real destruction. On top of that, every built version entry is a separate reference-counted allocation that gets copied into slices. This is a lot of bookkeeping for objects that all live exactly as long as the solve. I want lists to live in memory owned by the solve and freed in bulk. Entries should belong to their list, not be shared separately. Slices should still be able to get each version's variants in preference order.

Today `create` allocates a list block from `context.recycler()` and wraps it in a `unique_ptr`, so the block is destroyed if building the core throws. The destroying `operator delete` later returns `bytes_for(capacity_)` to the recycler. `~PackageVariantList` destroys and recycles `requests_` and recycles `solve_numbers_`. `keep_solve_number` grows `solve_numbers_` by allocating a new array and recycling the old one. `requests_none_of` does something subtle when it first allocates `requests_`. It tells the variant cache to `destroy_with_cache` any list that did not already hold more than its memory, because only now does that list need a destructor. Each built entry is an `Rc<PackageEntry>` made by `PackageEntry::make`. `entries_in` pushes those handles into a pmr vector that the slice copies.

All of that exists only to return memory early and to hand entries out with shared ownership. A list never outlives the solve's context anyway, so I move lists onto a mark arena that the context exposes for lists. `create` allocates the block there with explicit alignment and constructs the list in place. If `kept_core` or `build_core` throws, I destroy the list by hand and rethrow. There is no `unique_ptr` left to do it, and the arena keeps the bytes either way.

Once the core is set, I decide destruction in one place. If `holds_more_than_memory()`, I register the list with the arena's `destroy_on_release`. At that point `family_` and `held_core_` are already known. `requests_` is still null, and it is now taken from the arena through `memory_->make<Requested>()`, so the cache no longer needs its `destroy_with_cache` hook. I still need to check that the arena's `make` takes care of `Requested`'s destructor, or that nothing in `Requested` needs one. With the destructor and the destroying delete gone, the header comment and the cache's comment need rewording, and the cache's destroy path should go.

Growing arrays becomes a shared `grow` helper. It returns early when `needed <= size`. Otherwise it allocates `max(needed, size + size / 2)` elements, copies the old ones and fills the rest with a caller-given value. The old array is simply abandoned to the arena. `keep_solve_number` uses it with `kUnnumbered`, still sized to at least `core_->families.size()` and `number + 1`.

Entries stop being separate refcounted objects. `LazyEntry` holds a `PackageEntry` by value. `built_entry` fills its version pointer, rank and a moved-in `std::vector` of variants, and returns a reference. That is why the variants vector can no longer live in a stack pmr buffer. `entries_in` goes away in favour of a visiting walk (`for_each_entry_in`, as the header example says), so slices no longer gather handles. The slice code that collected `Rc<PackageEntry>` needs rewriting to match; that lives in another file.

I also add `place_variants`. It grows a `places_` array to the number of built variants, filled with `kUnplaced`. It then orders the entry's variants. With one variant the order is trivial. If the entry has at most `PackageEntry::kMaxRemembered` variants and `requests_none_of` holds, it uses the entry's remembered order without requests. Otherwise it falls back to `preference_order`, and in every branch it records each variant's place by its ordinal. An empty entry would index `order[0]` in the size-below-two branch. Built entries with no variants are probably never visited, but I want to confirm that. Tests should pin down that a list still resolves entries and variant order identically before and after requests appear. A throw while building the core must not leak a loaded family's handle. Lists holding a family or held core must be destroyed when the arena is released. `solve_numbers_` must keep earlier numbers across growth.